When the slice writer fails partway through a TIFF, because of a full disk, a failed strip or a failed directory write, the file at the output name is gone. Either it has been truncated and overwritten, or it has been deleted after the failure. A good slice from an earlier run is lost because a later run failed. The output name should hold either the complete new slice or whatever file it held before, never a fragment and never nothing. The other writers in the project should behave the same way.

Today WriteSliceTiff calls TIFFOpen on r.output directly in "w" mode, so the existing file is truncated as soon as the run starts. If a strip, the directory or the TIFFFlush fails, the function calls std::remove on that name. The caller gets a 1 and there is no image, but the previous contents are destroyed either way. The cause is that the final name is written in place. Removing the file afterwards only swaps a broken file for a missing one.

I'll use the shared OutputFile helper that the other writers are moving to. Reserve sets aside a separate file, libtiff writes to out.name(), and Commit gives it the output name only after TIFFClose, when everything has succeeded. The slice writer drops the explicit std::remove. Without a Commit, the reserved file is probably cleaned up by OutputFile itself, and I should confirm that. I don't wrap an already open stream, because TIFFOpen opens by name. That is why I use the reserve-then-name path here, not Open as the HiPic and text writers do.

One detail: if Reserve fails, libtiff never runs, so nothing reports the error. I'll raise it through TIFFError with strerror(errno), worded as TIFFOpen would word it, so the error still looks the same to the user. A failed Commit counts as a write failure and returns 1. The comment above the function needs to say that the name keeps its old file. The phase TIFF writer, the image writers and the sinogram and text writers get the same treatment.

A test should start with a known file at the output name and force a failure, for example with an unwritable destination or an injected short write. It should then check that the old bytes are intact and that no stray file is left behind. A successful run should replace the old file completely.